When a resumed download sends REST and the server answers with something other than 350 (a 200, for example), the client falls back to downloading from offset 0. Some servers have honoured the REST anyway and send only the tail of the file. That tail then gets written from the start of the local file and corrupts it. A refused or unclear resume should always produce a correct full download.

At the fsGet step, RunChainStep resumes only when the previous step was fsRest and the reply was 350. Otherwise it sets FRestartOffset to 0 and calls StartRetr. That assumes a non-350 reply means the server ignored the REST. A server can still keep the restart point after answering 200, so RETR returns only the remainder, and we write it at offset 0. Resetting our own offset does nothing about the server's state. The fix is to clear the server's state. When the previous step was fsRest, FRestartOffset is positive and FReplyCode is not 350, I send "REST 0" before retrying. I set FRestartOffset to 0, put fsGet back into FPendingSteps, set FCurrentStep to fsRest and send the request through SendRequest as TFtpRequest::RestAsync.

When fsGet runs again, PreviousStep is fsRest and FRestartOffset is 0, so the new branch is skipped. The existing check then resets FRestartOffset to 0 whatever the reply to "REST 0" was, and the download starts from the beginning. This cannot loop. I still need to confirm that the chain really passes fsRest as PreviousStep after this re-entry, and that a REST 0 failure does not wrongly abort the request. A test should use a server that answers REST with 200 and then sends the tail anyway. It should check that "REST 0" goes out and that the local file ends up complete. A plain 350 resume should behave exactly as before.